Resampling pictures for scaled displays does more memory work than it needs to. The weight table for each axis grows one span at a time, so it can be reallocated and copied many times. The large intermediate buffer and the row sum are also zero-filled when they are created, even though the passes that follow set every value before reading it. I want the resampler to allocate each buffer once, at its final size, and skip the needless clearing. Its results, and its clean false return when memory runs out, must stay exactly the same.

Today `MakeAxis` builds `axis.weights` as a `std::vector<float>`. For every target pixel it reads the current size as the span's offset and then resizes the vector by that span's tap count. The growth is amortised, but the vector can still move several times, and each resize zero-fills the new part. In `ResamplePixels`, `middle` is a vector of `targetRow * sourceHeight` floats and `sum` is a vector of `targetRow`, and both are zeroed by `resize`. The horizontal pass then writes `middle` row by row, probably covering every slot. `sum` is cleared with `std::fill` at the start of each output row anyway. So the initial clearing of both is wasted, and for `middle` it can be a large amount of memory.

My plan is to make the buffers plain `std::unique_ptr<float[]>`. For the axis, I bound the size up front. Any span is at most as long as the tent is wide, which I take as `2 * ceil(radius) + 1` taps. Clamping `lo` and `hi` to the source only shortens a span. I still need to check that bound against how `lo` and `hi` are rounded, because an under-count would write past the end. The weights buffer keeps value-initialisation, written `new float[n]()`, because the tap loop accumulates into `w[k]` before normalising. A running `at` replaces the old size lookup and advances by each span's length, so offsets come out the same as before. For `middle` and `sum` I drop the zeroing and use `new float[...]` without parentheses.

I could call `reserve` on the vector instead. That would remove the reallocations but not the zero-fill that `resize` does. Raw arrays are the direct way to get uninitialised storage for `middle`. The size guard that used `middle.max_size()` has to become `SIZE_MAX / sizeof(float)`, which needs `<cstdint>`, and `<memory>` is needed for `unique_ptr`. Allocation failure still throws `std::bad_alloc` inside the existing try block, so the early false return is unchanged.

The code that reads these buffers has to follow the new types. `middle.data()` becomes `.get()`, and the `std::fill` over `sum` becomes a pointer range ending at `targetRow`. Indexing with `[]` works the same on `unique_ptr<float[]>`, so the lookups into `down.weights` and `middle` stay as they are. `Axis` becomes move-only, which is fine because it is only returned and move-assigned.

Tests should show that output bytes are unchanged for enlargement, reduction and equal sizes. They should include odd ratios where `radius` is not whole and targets of a single pixel, because those stress the widest-span bound. The existing check that an icon enlarged to 48 pixels shows blended blocks is probably a good regression guard here. A very large request should still return false rather than crash.